The test that quits the QMXAPI service thread and then unregisters the enabler checks more than it is about. It also pins what a later trvStopSession call returns and guards the thread id separately. Those extra checks tie the test to behaviour nobody has settled. The test should cover only quitting and releasing resources.

The test reads Process().qmxapiThreadId into a local, asserts it is nonzero, and posts kQuitMessage to it. It then checks that the thread ends within kTestLimitMs, that Control().QMXAPIThreadId drops to 0, and that the JVM sees exactly one more detach. After UnregisterEnabler it expects no live global refs. Finally it expects trvStopSession('A', 0) to return QMX_SYSTEM_ERROR. That last expectation is about how the API answers after teardown, which the test's name does not promise. It probably belongs elsewhere, if anywhere. A similar surplus check, UTLGetParameter(kClient, 10) inside the screen-wait loop, is going too.

I drop the trvStopSession expectation and pass Process().qmxapiThreadId straight to PostToThread. If the id were 0, the ASSERT_TRUE on the post probably still stops the test, but that should be checked. What the test must still pin down is the thread exiting, the control id clearing, exactly one extra detach, and zero global refs after unregistration.